When the video quality is "original" and the user picks a smaller output frame size, the conversion job still asks for the source's full video bitrate. A 1280x720 source at 7880 kb/s converted to 320x240 gets far more bits than it needs, which wastes space, and the size estimate does not show this. The job should keep the source's bits per pixel at the smaller size. The command line and the estimate must use the same number, so what the user sees is what gets written.

Today JobBuilder::videoFragment has its own branch for kOriginalVideo. That branch copies the source's VideoBitrate straight into " -r 25 -b". Estimator::videoKbps does the same. Neither one looks at the output size. The fix belongs in one place: the estimator scales the source bitrate by output pixels over source pixels, and the job builder drops its special case and always asks the estimator. Patching only the job builder would let the estimate and the command line drift apart again. I also want a helper that resolves the output frame size. An empty box or kOriginalSize gives the source's FrameSize, and anything from a "(" label onwards is cut off. The height-based path uses this helper too, so profile 131 with nothing chosen still takes the source's frame size. Audio works the same way: the builder asks the estimator for the requested audio rate instead of duplicating that logic.

Edge cases: if either frame size cannot be parsed, or the output is the same size or larger, the source bitrate is kept unchanged. The scaled result is rounded half-even. The test has to pin both outputs at once for one row. With 1280x720 at 7880 kb/s and 320x240 chosen, the job should carry -b 657000 and the estimate should read 657. With size and bitrate both cleared, SizeArg should be empty and the bitrate 2398000, with the estimate at 2398.